Converting a page runs it through several text stages: sanitise, minify, clean newlines, sanitise again. Each stage allocates a fresh output buffer the size of the page even though the previous stage's buffer has just been thrown away. For large pages this means needless fresh memory and page faults. The HTML minifier should be able to write its output into a buffer the caller no longer needs. It should still return the same text as before.

Right now `HtmlMinifier` takes only the input view and reserves `html.size()` in a new `out_` string. `minify_html` builds one for each call, so its result always lands in freshly allocated memory. In the page pipeline, the original HTML string is finished once sanitising has produced its text. Its storage is at least as large as the raw page, which is the right ballpark for the minified output. So I want the minifier to accept a spare string, clear it, and reserve only if its capacity is smaller than the input. The existing behaviour stays reachable by passing an empty string.

I'm adding `minify_html_into(html, room)` next to `minify_html` and making the old function forward to it with `{}`, so other callers keep working. The header probably needs the new declaration. The caller in the parse step should pass the moved-from original HTML. The minifier reads only `html`, or the buffer `without_control_bytes` fills when it strips control bytes, and never the room, so the room's old bytes don't matter. The room must not be the text being minified, though. Tests should check that output matches `minify_html` for a room that is empty, small, large and filled with junk, and that a failed style minification still returns nullopt.